The period selection dialog is laid out for 219 by 230 and only widens when the "all data" check box text needs it. When the user's short date format is long, such as "dddd, d MMMM yyyy", or the language writes dates in other scripts or with longer words (Russian, Bengali, Arabic), the date and time pickers cut their text. The dialog should grow wide enough that no picker's date or time is truncated in any date format or language. It should still not grow beyond what its texts need, and its controls should stay inside the window without overlapping.

Today the test for the dialog checks its size and layout only under the machine's own date format and language. It expects a width between 219 and the larger of 219 and the check box's sizeHint plus 24, and a height of 230. It also checks that every control lies inside the client area, that no control intersects another, and that each control is at least its minimumSizeHint wide. That bound lets the form widen only for the check box, so the code probably sizes the form from the check box alone. With a long ShortDateFormat or a wordy locale, DateFromPicker's sizeHint exceeds the space it is given and the date is cut.

The fix in the form has to take the pickers' sizeHint into account. On one row the date picker, a 6 pixel gap and the time picker need the sum of their hints plus the 24 pixels of margin the check box rule already uses. The form then takes the largest of 219, the check box need and the picker-row need. I am keeping the check box rule and adding the picker row beside it, instead of replacing one with the other. In the English default the check box still decides the width. In the long-date cases the pickers decide it. The height stays 230 in every case, because only the width changes.

The pickers also have to pick up the locale that is in force when the form is built. The test sets QLocale::setDefault before it constructs the form and restores the default right after. It then expects DateFromPicker->locale() to equal the chosen language. So the form should take the default locale at construction and keep it. If it only took the locale later, the sizeHint it measured would come from the wrong text. I still need to look at how the pickers get their display format from FormatSettings().ShortDateFormat, because the width must be measured after that format is applied.

In the test I move the layout checks into one helper that takes a label for its messages, so the same checks run for every format and language pair. The upper bound on width pins down "wider only where needed". The lower bound, the containment check, the no-overlap check and the minimumSizeHint check pin down "nothing cut, nothing hidden". The helper keeps the explicit check that the check box is at least its sizeHint wide.

The cases are the plain "dd.MM.yyyy" in the C locale as a baseline, a long weekday-and-month format in C and in Russian, an abbreviated month in Bengali (India), and the numeric format in Arabic (Egypt). Bengali and Arabic digits and scripts have different glyph widths, and Arabic is right-to-left. The containment and overlap checks work on geometry, so they should still hold there. The test uses FixedFormatSettings so that changing ShortDateFormat does not leak into other tests. It restores the locale straight after construction for the same reason.

One screenshot of the long-date English case is worth saving next to the existing one, so a reviewer can see the widened dialog. The existing test keeps its own screenshot and its checks on title, colours, label texts and picker times.